The fuzz input reader has a long, clumsy name, and its byte reads come back as int, which needs extra casts. Fuzz targets also have no way to pull text out of the input. I want a shorter-named reader whose bytes come back as unsigned, plus a way to read a short NUL-terminated string, so fuzzers can drive text-taking code.

Today InputReader hands out input bytes in order, and every read past the end gives 0. Byte returns int, so Int has to cast each byte to uint32_t before shifting it in. Returning uint8_t instead makes that cast unneeded. Signed still works because it casts to int8_t. The class name repeats context the namespace already gives, so I'll rename it to Reader. That breaks the fuzzers that refer to fuzzsupport::InputReader: one has a using alias and one builds the reader directly in LLVMFuzzerTestOneInput. Both need updating, and any other users probably need a look too.

For text, I'll read a length byte taken modulo 41, so at most 40 bytes follow, and then that many bytes. Past the end of input those bytes are 0. Embedded zero bytes matter, because the code under test likely takes C strings. Building the result from c_str() cuts the string at the first NUL, so it matches what a C API would see. A test should pin down that an empty input gives an empty string, that the length stays at or under 40, and that the text stops at an embedded zero.